Converting XML to HTML does avoidable allocation and copying. Every string passes through all the entity rewrites even when it holds no entities at all, and element text is concatenated run by run even though most elements contain only one run. The output should stay identical while the common cases get cheaper.

Right now `keepEntities` always runs its series of `replace` calls, such as `&amp;` becoming `&#38;` and `&lt;` becoming `&#60;`. Each pattern it looks for begins with an ampersand, so a string with no ampersand cannot change. Scanning once for `&` and returning the string untouched skips every replace pass in the usual case. The output is the same, because `html` is taken by value and comes back unchanged.

In `elementText`, each Characters or EntityReference token is appended to `out`, including the first one. When `out` is still empty, assigning `x.text().toString()` builds the string directly and avoids growing an empty string. Later runs are still appended, so mixed content comes out the same. Tests should check that text with no ampersand passes through unchanged, that text with entities is still rewritten, and that elements with one run, several runs, or no text all give the same result as before.